The record viewer can only be opened from its own command-line entry point. Users of the generation window want to right-click a generated file and see it field by field, with the same findings and exercise-archive link checks the standalone viewer shows, beside the existing text-editor double click.

Today the command-line viewer builds its validator through a local helper, validadorDoExercicio. That helper tries validadorComHistorico over the ArquivoDeExecucoes at raizPadrao(). If that throws a SigfisError, it falls back to a plain Validador, so a file from outside the exercise is still shown with only its own checks. Since the helper is local to this file, the generation window cannot reuse it. It would have to copy the try/catch, and the two copies could drift apart.

I'm moving the helper next to linhasDoArquivo and textoDoAchado in the shared record-view code and declaring it in its header, keeping the comment about the fallback. The run_check include goes with it, so this file no longer needs it. It probably still reaches the function through record_view.h. The generation window then gets a "Visualizar Arquivo" context action on lstArqs. The action checks that the current index is within m_gerador.arquivos() before it opens the viewer. A test should check that with no archive configured, or with an unreadable one, the viewer still loads the file using a plain validator.